Opening the configuration in the server window can read the folder while a kezcfg apply is partway through replacing its files, so Open may pick up half of one set and half of another. Open should wait for, or refuse, a writer at work, so that it always reads one whole set.

Right now Open_ActionPerformed rereads the game folders, lets FileSetWriter::recover finish any interrupted save, and then reads the configuration. Nothing stops a kezcfg apply from changing files in the same folder during that time. recover only deals with a save that has already died; it does nothing about one that is still running. Apply already holds a FolderLock, and the save path now takes the same lock, so Open should take it too, before recovery and the read. It waits up to FolderLock::defaultWait. While it waits, the callback's text goes to Diagnostics and to the status bar. If the lock is refused, Open warns "could not open: …", explains the refusal in the status, and returns without reading anything.

I keep readGameFolders before the lock, because the map list is not part of the file set. The lock object stays alive until the end of the function, so recovery and the read both happen under it. A test should hold the lock from another process and check two things: Open waits and reports that it is waiting, and after the wait runs out Open refuses and leaves the form untouched.